Dictionary lookups treat Latin letters case-sensitively today. When a standard word is registered as "ID", a service target written "Id" or "id" is not recognised as that word: it is not split out of the text, it is not found by logical or physical name, and it does not match a term. Names that differ only in Latin case should be treated as the same word everywhere the service layer looks names up, while the results still keep the target's own spelling. Splitting long pieces and repeated result lookups should also not get slower, since large target lists go through this path.

Right now `LoadArea` keys `wordsByLogical`, `wordsByPhysical` and `termsByLogical` with the raw logical and physical texts. `Analyze` looks up the joined `whole` exactly, `FindWords` and `GetWordRelation` look up their text exactly, and `SplitPiece` tries every length from the smaller of `maxLogicalLength` and the rest of the piece down to 1 at each position, probing the hash with `piece.mid(i, len)`. So "ID" and "id" are different keys, and the split does one substring allocation and one hash lookup per candidate length per position.

I want one normalisation applied on both sides. I'll fold the keys with `LatinCase::Folded` when the area loads, and fold the query (`whole`, the `FindWords` text, the physical name in `GetWordRelation`) before each lookup. Only the keys are folded. Stored records, `whole`, and the pieces appended to `result.words` keep their original text, so callers see what the user wrote. The split index and the term analysis are being taught the same folding, so the service layer has to agree with them. Otherwise a word found there would go unfound here.

For the split, patching the `mid` probe to fold every substring would add even more allocations. The area already has a natural trie: `ReverseTrie` now folds characters itself in both `Insert` and `Child`, and it keeps the first payload on a repeated key. I'll insert each distinct folded logical word once, when its vector in `wordsByLogical` is first created, and call `Freeze` after loading. In `SplitPiece`, one `SuffixMatches` walk per end position collects the lengths of words ending there. I bucket each length under its start position and sort each bucket descending, so the cost loop still tries the longest word first and the tie-breaking stays the same. That makes `maxLogicalLength` unnecessary. `SplitPiece` can then take a `QStringView`, and `Analyze` builds its pieces as views over `target.strText`, reusing the text itself when there is a single piece covering all of it.

Two smaller things go along with this. `domainNames` and `domainKeys` become `QHash` so I can use `value()`, which returns an empty string for a missing id and simplifies both lookups. And because callers walk the results in order and call `Find` repeatedly for the same entry, I'll remember the last hit in a mutable `m_lastFound` and check it and the next index before building and hashing a key. That shortcut must return only the first result of a (target, variant), which is what `m_index` holds. So `Result` gets a `first` flag, and `Run` sets it by seeing whether `m_index[key]` grew the hash. That also replaces the separate `contains` and `insert` calls.

Edge cases to keep in mind. A target made only of separators still ends with an empty `whole` and returns early. Keys that fold together now share one vector, and the existing ordinal ordering of handles still decides which entry comes first. Non-Latin text such as 주문번호 should pass through folding unchanged, and the split must still prefer 주문 + 번호 over 주문번 + 호. The shortcut in `Find` must not hand back a later duplicate of a (target, variant).

Tests should cover these cases. Register the word "ID" and check that "id" and "고객Id" split into a found word whose spelling in the result matches the input. Check that `FindWords` finds words and terms by logical and by physical name in either case. Keep the 주문번호 split expectation. Run duplicate targets and confirm `Find` returns the first result whether the calls come in order or out of order.